Settings can silently stop being saved. When the settings file holds a hand-edited line whose key has an empty part (an empty key, a doubled or trailing slash, an empty section), or a random-byte file, or a float the program sets, neither the deferred write nor the checked write should be refused. The values should persist to the next start. Files in the system's configuration folders (named by XDG_CONFIG_DIRS) must be treated as fallbacks, and a special file there must not hang the start. A settings file that could not be read must never be written over. Tests should pin all of this down.

Today the checked writer makes the new text and accepts it only if it reads back as the values it was made from, comparing the two maps key by key. A line such as "a//b=kept" or "=kept" probably gets into the framework's map under a key with an empty part. Once it has been written and read back, it comes out under a different key, so the comparison probably fails on every write and nothing is saved again. The float case fails along the same path, since the value walker has no case for Float. The system fallbacks are also taken from QLibraryInfo's settings path instead of the folders the framework actually reads. A pipe placed in an XDG_CONFIG_DIRS folder would therefore still block the start.

The other parts give parse the job of normalising keys and dropping empty ones, replace the read-back with a single sync step that checks the text is whole, and take the fallback list from one place. The parser reads copies through /proc/self/fd and reports failure when /proc is missing. From that comes a new guarantee: a file that could not be read is not written over. My job here is the tests. I would rather pin the outcomes the user sees than the internals: after a write, parse the file and check that the old keys, the new ones, and the odd one under its normalised key are all there. I also check that a child started on such a file saves "Exit" and a second child reads it back.

runChild needs more than a single byte array, so I am bringing in a small setup struct carrying the value to set, an optional XDG_CONFIG_DIRS, and a flag to hide /proc. The existing exitWriteOnFullDisk call becomes a brace initialiser. The child now also reports "Exit", which the second run compares against. To hide /proc I subclass QProcess and override setupChildProcess. It unshares the mount namespace, makes "/" private recursively, and mounts a small tmpfs over /proc. If any of those steps fails it exits with 77. The parent treats 77 as a skip, but fails outright when CI is "true", so the case cannot quietly stop running there.

childReport has been a private slot that returned early outside a child. That made it a dummy test in every parent run, and it depended on the command-line argument "childReport". I am moving it to a free function handed to a test-main variant that takes a child entry, and the child is started without arguments. That macro lives in TestMain.h and still needs the matching change. childReport now returns 0.

Edge cases for startsOnAnySettingsPath include a pipe in the second of two system folders, which must leave the node untouched and still read "mine". There is also a regular file there, whose "Good=system" must come through as a fallback. For the unreadable case, the child sets "Exit", but the file must keep its bytes and report an empty "Good", because nothing was read. The existing checks on bytesBefore cover that, since the program's own file there is regular.

oddFilesStillSave covers an empty key, a doubled slash, a trailing slash, an empty section, a backslash followed by a blank, and 200 KiB of seeded random bytes where no kept key is checked. It also covers a float set by the program, which must come back as the same QVariant. The in-process part puts the app's file back and syncs afterwards so that later tests are not disturbed. The child part checks the output for "did not reach", the warning text the deferred write prints.